Sending mail over SMTP can sign in only with a user name and password, so providers that require OAuth2 cannot be used for outgoing mail. Users should be able to supply an OAuth2 access token in place of the password. The token must never cross the network unencrypted, and a refused token must be reported distinctly so the caller can refresh it.

Today SmtpSettings carries for sign-in only `username`, `password` and `allowPlainAuth`, and AUTH after EHLO is picked from those. I add an optional access token rather than reusing `password`. A token changes the mechanism (OAUTHBEARER or XOAUTH2), ignores the password, and makes a refusal a TokenRefused instead of a plain MailError. `std::optional` separates "no token" from an empty one, and it matches the field I am giving Pop3Settings. `allowPlainAuth` must not extend to the token. It goes only over TLS, or over a connection deliberately set to security None to a loopback host.

The SmtpPeer comment needs two additions. No error text may hold the token or its encodings. With a token on a plain connection to another machine, nothing is connected at all. Tests should pin down four things:
- a remote host with None fails before any socket opens;
- a 535 becomes TokenRefused;
- the token never appears in any error or serverReply text;
- a STARTTLS connection sends the token only after the upgrade.